The end-to-end test that runs the same calendar script locally and against a remote store still builds its appointment and item request records by hand: zeroing structs, copying mailbox, post office, period and item names into fixed buffers, and filling data with memset. The session, channel and fuzz tests are moving to a common way of building records and wire text. This test should do the same, so that all tests describe the same mailbox, post office and period, and a change in record layout is handled in one place instead of in every test.

Today RunScript builds an AppointmentRequest by zeroing it and strcpy-ing "anna", "po" and "Y26M12D07" into Mailbox, Postoffice and PeriodName. It then loops, writing "id-%d" into ItemId and setting StartTime. Later it zeroes an AppointmentItemRequest, copies in the mailbox, post office and item file name "id-1", and fills 8191 bytes of Data with 'a'. There is also a leftover std::string body(20000, 'b') that nothing uses. The fixture creates the local mailbox under "po". It builds the remote tree under remote_root_ as "\po\MAILROOT\anna". The test compares the local Y26M12D07.CAL with the remote one, and checks that the remote "id-1" holds 16382 'a's.

The other tests now share a records helper. Here I replace the hand-built records with testing::MakeRequest("") and testing::MakeItemRequest("id-1", std::string(8191, 'a')). Passing an empty string to MakeRequest makes sense because the loop overwrites ItemId right away. Everything else the loop sets, StartTime and the per-iteration id, stays as it is. The unused body string disappears along with the hand-built item.

The catch is that the helper has its own defaults. It probably uses post office "example" and period "Y09M03D15" for mailbox "anna", so the test has to agree with it everywhere. That means CreateMailbox("example", "anna"). It means the remote directory path and the remote Calendar path under "\example". It also means both calendar file names become Y09M03D15.CAL. If I miss both file names, the local and remote file reads both come back empty and the EXPECT_EQ passes without proving anything. I could instead pass "po" and the old period into the helper, but matching its defaults keeps this test describing the same store as the session and channel tests. That is the reason for the shared helper in the first place. I should still confirm those defaults in the helper before relying on them.

For the item request, the old code left DataLength at zero after the memset unless it is set further down the script. I need to check whether MakeItemRequest sets DataLength from the string it is given. If it does, what is written to the file should still be 8191 bytes per chunk. The 16382-byte expectation is exactly two 8191-byte writes, first chunk and next chunk. If the helper sets the length differently from what the script did before, that expectation is what catches it. The comment that a remote write answers only its result is still accurate, so the notes for those calls keep logging an empty record.

The includes gain the records header. I should check whether <cstring> is still needed: memset and strcpy go away here, but snprintf in the loop stays, so <cstdio> or its equivalent is still required.

The test already pins the right things. Each call answers the same locally and remotely, the calendar file written through the remote path is identical to the local one, and the chunked item body has the full concatenated length. All that changes is that the names it checks line up with the shared records. The one thing I must verify by running it is that the calendar file comparison reads real, non-empty files, so that the renaming has not hollowed it out.